The autofocus run tests only check two starting positions (-700 and 450), so nothing shows how the routine behaves across a wide spread of starts under realistic conditions. We want evidence that, from starts spread about ten critical zones either side of focus, with seeing that varies frame to frame and focuser backlash, every run succeeds and ends within one critical zone of best focus without spending many exposures. The test should also report average and worst exposure counts so regressions in efficiency are visible.

The existing parameterised suite, AutoFocusRunFrom, runs the routine from two fixed starts and checks that it ends in the critical zone. That says little about robustness. A start far out on one side might need extra sweeps, and efficiency is not measured anywhere. I want a sweep test that reuses the AutoFocusRun fixture. It would take a critical zone of about 170 steps, set the step size to two and a half zones, use five points and short exposures, and walk twenty starts evenly from kBest minus ten zones to kBest plus ten zones. The comment states the seeing and backlash conditions, 10 % frame-to-frame change and 50 steps. I assume the simulated sky config already supplies them, and I should check SkyConfig to confirm it.

I could add these as more parameter values, but a single loop lets me add up exposures across all runs and assert an aggregate budget. Inside the loop I reset state by hand. I call TearDown, make a fresh AutoFocusRunner, clear report_.finished_, then Connect with the new start. That probably mirrors what the fixture's setup does, and it is worth checking nothing else needs resetting. SCOPED_TRACE on the start tells me which run failed.

Each run has to succeed and land within kZone of kBest, and I print the formatted result when it does not. Across all twenty runs the exposure total must not exceed 9 × 20, so the average stays at nine or fewer. I also print the average, the worst case and the farthest end from focus so tuning changes can be compared. That needs algorithm, cstdio and cstdlib includes.